While GTK's print dialog is open, the program's own windows stop being served. A window that gets uncovered or restored stays blank until the dialog closes, and it is unclear what happens to input that arrives in the meantime. Printing can also hang for good when the print service (CUPS) accepts a connection but then goes silent, whether on looking up a queue, taking a document or sending the dialog's job. The windows should keep their picture while the dialog runs, input should be queued in order for afterwards, and a silent print service should produce a message for the user after a bounded wait instead of a hang.

Right now runPrintDialog takes only an X11 window id, `ownerX11`, which makes the GTK dialog a transient of our window and does nothing more. GTK then runs its own loop, and nothing reads our display connection until it returns, so exposes and input pile up unhandled. The window service now offers KeepWindowsShown and a DialogOwner that holds the X11 window, the display's fd and that callback, built by DialogOwnerFor. So runPrintDialog (the function pointer in PrintModule and the free RunPrintDialog) should take a `const DialogOwner&`. The GTK side can then watch `displayFd` with g_unix_fd_add and call keepWindowsShown whenever the display sends something, plus once at the start. I prefer that to polling on a timer: it wakes only when there is work, and it keeps the print module free of any knowledge of our display. When `displayFd` is -1 or there is no callback, it must do nothing.

The hang has a different root. Every exchange with CUPS waits with no limit, and GTK's own job sending has none either. I want one patience figure, kPrintServicePatienceSeconds = 30, declared in this header so the CUPS queue code and the dialog's job wait use the same value. It applies to connecting, to each answer, to each block of a document and to the dialog's job being sent. The comments on findCupsQueue and newCupsQueue must now say that failure covers a service that cannot be reached or does not answer, and that EndDoc succeeds only once the service has said it has the job. When we give up on a GTK job, GTK still owns it and may fire the callback later. So the callback's record has to outlive our wait and carry a "late" mark rather than live on the stack. Separately, gtk_init_check replaces Xlib's IO error handler, so the platform's handler has to be put back after GTK starts.

Tests should cover these points. A silent fake print service should fail findCupsQueue and EndDoc with a reason after the patience, not block. The owner's windows should be redrawn when exposed during the dialog, and input should be queued in order. A null owner should be harmless, and a GTK callback that arrives after the timeout must not touch freed memory.